The shell tests keep several private copies of the same small helpers. The label-wizard tests each define their own way to reach a control on a sheet's active page, to click a radio button's or check box's mark, to recognise which modal window is opening, and to type a name into a file dialog. Other test files carry near-identical versions that have drifted apart in detail. I want one shared set of these helpers that every shell test uses, so the copies stop diverging. The label-wizard tests should keep exactly the same behaviour and checks.

Right now the label-wizard test file has its own `Control<T>` template, which fetches a dialog item from `sheet->GetActivePage()` through `GetDlgItem`. It also has a `ClickBox` that asserts the button is not null and clicks at `QPoint(6, box->height() / 2)` so the click lands on the mark rather than the label text. Its `OnSheet` and its file-dialog answer each pass an inline lambda that tests `qobject_cast<...>(w) != nullptr`. The browse step in the recent-file test fetches the focused `QLineEdit` with `FocusIn`, types the path and presses Return. The file includes `dialoglayout.h` only to reach `GetDlgItem` for its `Control`.

The object-sheet tests have the same kinds of helper: an `Is<T>()` predicate factory, a `Properties` runner, an `Add` that inserts and selects an object, and frame-showing code in `SetUp`. The window tests and common-dialog tests each type into a file dialog in their own way. One of those versions calls `selectAll` first and deals with the name box's completer popup stealing keys. The label-wizard version does neither, so the copies are already out of step. I am moving the widget-level helpers into the shared shell fixture header: `ClickMark` (the old `ClickBox` under a name that says what it hits), `ClickAccept`, sheet-level `Control`, and `MessageBoxWatch`. The fixture class gains `ShowFrame`, `AddSelected` and `RunSheet`. The fixture header now includes `dialoglayout.h`, `painterdc.h`, `QDialogButtonBox` and `QPrinter` itself, so this file can drop its own `dialoglayout.h` include.

For the modal predicate I am using a single `IsA<T>` that can be passed by name, with no factory call. That lets `OnNextModal(..., IsA<CPropertySheet>)` read naturally. It is also why the object-sheet tests go from `Is<CSetImageSizeDlg>()` to `IsA<CSetImageSizeDlg>`. File-name typing becomes one shared `TypeFileName(w, path)`. It probably carries the more careful behaviour (select-all, completer handling) from the common-dialog version, and that should only make the label-wizard browse step more robust. I still need to check that `IsA` and `TypeFileName` sit in a header this file already includes, probably through `shellfixture.h`, and that `TypeFileName` still finishes with Enter, because the test relies on the dialog accepting the typed path.

I considered keeping `ClickBox` as a local alias so the call sites stay the same. That would leave a second name for the same thing, which is exactly the drift I am removing, so I am renaming every call site to `ClickMark`. `Control` keeps its signature and default template argument, so calls like `Control<QListWidget>(wizard, 139)` and `Control<QLineEdit>(sheet, 128)` compile unchanged. `Click(sheet, buttonId)` stays local because it is specific to this file.

Edge cases to watch. Clicking an already-checked radio button a second time (143 in the orientation test) must still be a no-op, and that depends only on `ClickMark` clicking at the same point as before. A null control must still fail through the `ASSERT_NE` inside the helper. The shared `Control` now lives in a header, so it is `inline` or a template, and a local definition left in any other test file would clash, so every copy needs to go. The file-dialog predicate must still reject the wizard sheet itself, otherwise the nested `OnNextModal` would grab the wrong window.

No new tests are needed. The existing label-wizard, object-sheet and window tests are the check: they should pass unchanged. That pins down that the recent-entry radio selects row 0 and disables Next, that the browsed `.tag` path opens through the normal open route, that orientation turns margins and gaps only on a real change, and that the grid page still refuses zero and negative counts.